When turning launch at login on or off fails, the user is told that macOS refused it and pointed to System Settings › General › Login Items. That advice is wrong outside macOS. The message should say whether the autostart entry couldn't be written or couldn't be removed, and give the actual reason.

Today LaunchAtLoginManager::refusalMessage takes no arguments and always returns the fixed macOS sentence. setEnabled logs the login item's error text, but the user-facing message drops it. The test mirrors this with a file-level constant that it expects for both directions. I'll pass `on` and the error into refusalMessage. It builds "The autostart entry couldn't be written: " or "...removed: " and appends the reason and a period. I'm keeping this in refusalMessage rather than in each LoginItem backend because the manager already knows the direction and already has the error.

The test's shared constant has to go. RefusalLogsTheReasonAndReturnsTheUsersMessage loops over both values of `on`, so each pass needs its own expected string. The fake's reason is "Permission denied %s". The odd %s is worth keeping: it pins that the reason is appended literally and not run through formatting, so the expected text ends "Permission denied %s.". The log line and the unchanged isEnabled state stay as they are.